Two different helpers are both called `mean_width`. The tempered frame takes the mean of |high − low| with a 1e-12 floor. The portfolio's version treats a non-finite or non-positive axis as 1.0. Sharing a name, they are easy to confuse at call sites. The frame also keeps its own copy of the Box–Muller normal draw. Each width should get a name that says what it computes, and the chains should use the shared normal sampler while drawing exactly the same numbers as before.

Right now the frame's `mean_width` sums `fabs(high - low)` over the dimensions, divides by `dims` and floors the result at 1e-12, so a NaN quotient comes out as 1e-12. The portfolio's `mean_width` has a different rule for each axis. Renaming them `mean_abs_width` and `mean_usable_width` makes it obvious which one a call site gets. The frame's header and the portfolio's header change, along with the bfwt, gpmd and portfolio callers and the tests. Only the names change; the behaviour stays as it is.

The frame's private `box_muller_cos` uses two uniforms with u1 drawn first, floors u1 at 1e-12, and returns only the cosine half. I'll delete it and have the chains call `orvek::box_muller_cos(rng, frame::kNormalFloor)` with the floor set to 1e-12. I probably still need to check that the orvek version draws in the same order and applies its floor the same way, otherwise seeded runs will drift. The `<numbers>` include becomes unnecessary, and `<cmath>` takes care of `fabs`/`sqrt`/`exp`. The tests should keep pinning the width values (2.5, and 1e-12 for a zero-width or NaN box) and the reproduced bfwt chain.